Two window behaviours misbehave when the program runs on the real event loop. First, a modal form that its own click closes, with no handler around the show call, has to be unloaded cleanly. It must not be freed while its modal loop is still running, and it must be freed once that loop is done. Second, when the user minimises or restores a window from the taskbar, the form's WindowState does not follow. A later restore by the program can then do nothing and leave the window minimised. I want both pinned down by tests against real Qt windows.

Right now the modal branch of Form::show runs a QEventLoop in a polling loop. Every pass arms a 50 ms single-shot timer to quit the loop, then checks visible() and unloaded_ again. Closing the dialog is only noticed on the next tick. Nothing ties the object's lifetime to the loop either. If a click inside the dialog unloads it, the form can be torn down while show() is still on the stack. The last line then reads unloaded_ and w on a form that may already be gone. I want hide() to end the loop directly. The form keeps a pointer to its innermost modal loop and restores the outer one when it leaves, so nested modals still work. When the loop ends on an unloaded form, show() only asks for the deferred free and returns. It does not touch the widget.

For the test, the first condition is that it runs with no hook and the real clock, with show(vbModal) called the way start-up code or a plain slot calls it, with no handler around it. A single-shot timer clicks the form's closing label from inside the modal loop. The destructor of a local Dialog subclass counts how many times it runs and records isModalShown() at that moment. The test then checks three things. The form is no longer listed as loaded once show() returns. It was not destroyed while still modal. After posted events are flushed it has been deleted exactly once. The counters are static so the local class's destructor can reach them.

The window state bug comes from setWindowState. It returns as soon as the requested state equals windowState_, and windowState_ only changes through the program. If the user minimises from the taskbar, windowState_ still says normal or maximised. A restore to that same state is skipped, and the window stays minimised. I want the state to follow the window manager. A separate step records the new state, and it remembers the state that was in force before minimising, so a restore from the taskbar returns to maximised when that is what the program set. setWindowState keeps its 380 range check. Its early return should also ask the widget whether it is really shown minimised, so a missed state change cannot swallow a restore. The hook that notices the platform's state change probably lives in the widget's event handling, and I still need to look at how it is wired.

The test drives the window manager side through windowHandle()->setWindowState followed by processEvents, which is how a platform report reaches Qt. It runs once with vbNormal and once with vbMaximized, under a fake 1024×768 screen. Minimising must read back as vbMinimized. Restoring through the window manager must give back the original state and the same width, so normalRect_ and the maximised geometry survive the round trip. Then the user minimises again and the program restores by calling setWindowState with the state it already believes in. After that neither the widget nor its QWindow may still report minimised, and the state and width must be unchanged.

This file needs QTimer and QWindow for these tests. Each iteration unloads its form so the second case starts fresh. The related fixes to window dragging, lost mouse releases and timer re-enabling are covered by their own tests elsewhere.